When an in-place repair is killed before its final rename, and the filesystem cannot hold unnamed files, the hidden temporary copy stays next to the target. Each such leftover holds a complete copy of the new content and piles up unseen. The next run on the same file should clean these leftovers away. It must not remove a hidden file that some program still has open, and it must not remove unrelated dotfiles.

Today TReplacingFile opens the target's directory and goes straight to CreateTemp. The hidden names come from TempNameFor in this file. Each is a dot, the target name cut to NAME_MAX - 20 characters, another dot, and eight characters from a 62-letter alphabet. The random bytes come from getrandom, or from a clock-and-pid mix when that fails. DisarmTempSlot suggests that some signal handling cleans up the temp. A SIGKILL bypasses that, so the file stays behind. Nothing ever looks for it again. With a random suffix, every killed run leaves a new file.

I want the name scheme and the cleanup to live in one place, so the matcher can never drift from the generator. So I'm moving TempNameFor into a separate TempNames unit along with a RemoveStaleTemps(dirfd, name) helper. That lets me drop the chrono and sys/random includes here. I call the helper right after Dir opens and before CreateTemp, so the run never sees its own temp. The matcher must be strict: the exact prefix, then exactly the suffix length and alphabet. A name like ".rec.wav.short" has the wrong length and must survive. The matcher must also handle names long enough to have been cut. It must skip any candidate some process still has open. How that check works, probably by scanning /proc fds, I still need to settle in the helper.

The test forks a child that refuses unnamed files and pauses at the first copy. The parent SIGKILLs it and checks that two entries exist. It then adds a held-open ".rec.wav.InUse000" and a ".rec.wav.short" decoy and runs the repair again. It expects exit 0 and only those three names left.